When a scan writes into a database catalogue and its lock on the database goes away partway through, for example because the server stops, the volume still reports its writes as fine and can go on to commit. That commit can replace the existing volume of the same name. The scan should instead fail, say plainly that its lock on the database was lost, and never commit.

Right now `CheckWrites` decides only from `m_failure`, so a lost lock goes unnoticed until some statement happens to fail. `CommitAs` is worse. Once the transaction has started, it deletes folders and volumes whose `txtVolumeName` matches the new name and whose `nVolumeType` is between 1 and 5. None of that looks at whether this scan still owns its work. If the lock has lapsed, a later start may already treat this scan's rows as abandoned. Committing then would delete the previous volume in favour of a half-cleaned one. I'll add one helper that asks `m_scanLock->Held` on `m_database` and records "the scan's lock on the database was lost" in `m_failure` when it isn't held. `CheckWrites` and `CommitAs` both call it. In `CommitAs` the check goes after `transaction.Started()` and before the deletes, so it runs inside the same transaction as the writes it protects.

Edge cases: with no `m_scanLock` the helper simply reports whether `m_failure` is empty. An existing failure skips the query. If the `Held` query itself fails, `Ran` probably records the failure, and the helper then returns false. A test should stop the server mid-scan and check that the scan ends failed, with its rows removed at the next start.